The return-reader tests check invoice list cells by bare column numbers such as 2, 1 and 0. A reader cannot tell which field a check is about without counting columns, and if the invoice list's column order changes, these checks would quietly point at the wrong field. The other invoice test suites have the same problem. I want every check in these tests that reads an invoice cell by position to say which field it means, using the project's existing invoice column names, while checking exactly the same values as today.

In the return reader tests, several checks read invoice list cells by plain integer index. In WorkedExample, `row(1)[2]` is the invoice number and `row(1)[1]` is the customer name. The unplaced-lines test checks `column(0)` for emptiness. The missing-amount test and the counter test read `column(2)` for invoice numbers. Other tests, such as the one that checks the return lines, already use `return_line_column::kProductCode`. Code elsewhere already reads invoice cells through `invoice_column::kNumber` and `invoice_column::kEInvoice`. So the named constants exist, and these tests just don't use them yet.

I'll switch these indices to `invoice_column::kNumber`, `kCustomerName` and `kCustomerCode`. I'm mapping 0 to the customer code because the first cell of the full row in WorkedExample is "120.01.005", which is a customer account code. I could add a local helper such as `number()`, the way the invoice screen test has `numbers()`. But naming the column at the call site keeps each check readable without a separate layer, and it matches how the BIF reader and invoice save tests are being updated. Those map 13–17, 12, 5 and 6 to collection, transaction, cash, e-invoice and salesperson constants.

I'll leave `row(1)[8]`, the amount "15,40", as it is for now. I should check which invoice column index 8 is before naming it, rather than guess. The full-row expectation stays a literal vector too. Its whole point is to pin down the complete layout, so it serves as the guard that the named constants still line up with the real positions. Converting that check would remove the one thing that pins down the layout.

This is a behaviour-neutral change, so no new test is needed. Every expected value stays the same, and the tests must pass unchanged. That shows each constant resolves to the index it replaces. I need to confirm that this file can see `invoice_column`, either through the shared test support header or by including the column header directly, as the invoice commands test now does. The invoice commands test also moves from `first[30]` and `[3]` to `working_line_column` names. Some unrelated lines elsewhere get only formatting changes.